Today the fetch proxy opens a new connection to the site for every plain http request and forces that connection shut. It adds its own "Connection: close" even when the client asked to keep alive. A player such as ffmpeg fetching an HLS stream segment by segment therefore pays a fresh lookup, TCP handshake and slow start for every segment. Successive requests to the same site should reuse one upstream connection. Each request should still be judged by the rules for its own target. The site connection should end only when the client asks for that.

Right now the proxy reads one request head, strips the hop-by-hop and Proxy- headers, and passes the request on in origin form with "Connection: close" appended. The existing test asserts that header on the first request, even though the client sent "Connection: keep-alive". So the site always drops the connection after one answer, and the next segment has to dial again. The other half of the change reworks `read_head`. It now keeps a running buffer that can already hold the start of the next head, and it reports whole, nothing or broken. The request loop needs exactly that: it keeps reading heads off the same client connection and tells a clean end from a torn one.

I want the proxy to loop a request at a time. For each request it checks the target, then reuses the open site connection when the authority matches and otherwise connects afresh through the checked path. It passes the answer back with an exact byte count, so the connection stays in step for the next request. That needs the answer's framing parsed, which is why Beast's http parser comes in, and `pass_exactly` splices exactly the body length. The proxy leaves Connection off for the site unless the client asked to close, in which case it forwards "Connection: close". A CONNECT must keep working as a tunnel. Waits should also stop when the client goes away, hence `readable_while_peer_stays` and a shared `peer_gone`.

The test should pin three things. A keep-alive request reaches the site with no Connection header, no Proxy- headers and no "keep-alive". A client "Connection: close" reaches the site as "Connection: close". A CONNECT afterwards still tunnels, with three requests seen in order.